When the system wall clock jumps while a snooze is active (a manual clock change, an NTP correction, or sleep and resume), the reported snooze end drifts with it. The snooze end the app reports should follow real elapsed time instead of whatever the wall clock now says.

Right now setSnoozedUntil only stores the absolute QDateTime in snoozedUntil_, hands it to engine_->snooze and emits snoozedUntilChanged when the value differs. Anything asking when the snooze ends compares that wall-clock value against environment_.now(). If the clock is moved forward or back, the remaining snooze time grows or shrinks by the same amount. The environment already offers monotonicNow(). So when a valid deadline is set, I take the remaining span as now().msecsTo(until), convert it to seconds, and anchor it to the monotonic clock in snoozeEnds_. I keep snoozedUntil_ unchanged so the property and the change signal behave as before. Rewriting snoozedUntil_ on every clock jump would emit spurious changes and could conflict with the engine.

A new snoozeEnd() then works the remaining time back out against the monotonic clock and re-expresses it in current wall time using llround on the milliseconds. It returns nullopt when nothing is anchored, when the time has elapsed, or when the subtraction gives a non-positive or NaN result. That is why the check is written as !(left > 0). I reset the anchor on every call, so clearing the snooze or passing an invalid QDateTime drops it. A deadline already in the past produces a negative span and is treated as ended. The header needs the member and the declaration, and callers that display the snooze end probably should switch to snoozeEnd(). Tests with a fake environment should move the wall clock by itself and check that snoozeEnd() still reports the same remaining time, expires on monotonic time, and clears on nullopt.